Copy Original does not copy the original text faithfully. When the original's bytes decode to tagged text that encodes back to different bytes, such as a leading byte whose character the game also has under a lower code, the copied text differs from the original. It is then not marked untranslated. Copy Original should store exactly the original's bytes, so the copy counts as untranslated and matches the original byte for byte.

Today copyOriginal takes the original as tagged text from originalTagged, which decodes the original's bytes with DecodeText. It returns early when that tagged text equals session_.currentTagged(). Otherwise it selects all of the editor's text and types the text over it through replaceSelection(TaggedToEditor(...)), so it is stored the way a keystroke is. That path goes through the encoder. For some bytes, encoding the decoded text gives different bytes, for example a 0x5F whose character also exists under a lower code. So the stored text is not the original's bytes, and the translation marks still see it as translated. The tagged comparison has the same fault: two texts can share tagged text while their bytes differ.

I'll have the marks give the original's raw bytes through a new originalBytes, and rebuild originalTagged on top of it. The command then hands those bytes straight to a new session method, storeCurrentBytes. It pushes a single edit step holding the old and new bytes, and does nothing when the bytes already match. Probably the session reloads the editor from the stored text afterwards, which still needs a look. The read-only and isEditing guards stay. The enabled state should key off originalBytes being non-null. A test should build an original with 0x5F prepended and first check that it reads as translated. It should then trigger Copy Original and check that the stored bytes equal the original's, that the text is now untranslated, and that the editor shows the decoded text.